When one of the kernel's files hangs, as it would behind a hung driver, the whole shared job that reads those files stalls with it. A hung /proc/stat read stops the memory and disk readings as well as the CPU's. With only two worker threads, two hung reads, for example the CPU counters and an interface's byte counters, occupy every worker, so the process list and the hog detector stop too. A hung read should hold back only its own source. Every other reading, the process list included, should keep its normal pace, and the number of worker threads should stay bounded. The tests should cover this.

Today the slow-source fixture has two hand-written gated fakes, `GatedThermalSource` and `GatedHost`, and each carries its own mutex, condition variable and 30-second fallback. `GatedHost` gates only `processorLoadInfo`. `waiting` is incremented before the wait even when the gate is open, so a read that is simply passing through can look "held". The tick's quiet check compares `pool.outstanding()` against the two `waiting` counts, and that momentary miscount can make it fire early. The existing kernel-files test accepts the current behaviour: a blocked `/proc/stat` read holds the shared job, and the disk reading goes stale along with it.

The behaviour I want is narrower. A read that hangs holds its own source and nothing else. Later ticks should publish what the job already read before the hang and take over the reads it has not started. They should not ask again for the hung read. The disk's reading is still marked old when the disk is the source that hangs. Held jobs must not starve the pool, so the pool needs spare threads: one for each read that hangs, within a limit the coordinator sets. I will build the fixture's pool with `MetricsCoordinator::workerSpares(clock)`, and the pool will probably also need to report its load (running, queued, threads) and its `threadCount()`. Both still need a look on the pool's side.

The process-tab test also needs gates, so I am moving them into one shared `Gate` with `GatedHost` and `GatedNetwork` wrappers, rather than copying the fakes again. The shared gate counts a read as waiting only while it is actually held. It waits without a timeout, and TearDown opens every gate, so a failing test still ends. A disk gate is wired in through a second `IOBlockStorageDriver` registry provider, because that provider is asked in the same read of /proc/diskstats.

The quiet condition also changes with spares. A tick is quiet when every running job is waiting at a gate, and anything still queued is waiting for a spare because all the threads are busy. `settled()` is the stricter version: no outstanding work on the pool and nothing left on the main thread. TearDown now settles through `runUntil` instead of calling `waitIdle`.

The main test runs three cases: /proc/stat, /proc/meminfo and /proc/diskstats. In each case the first tick of the hang publishes neither the hung source nor those read after it, because its job is held. The healthy sources publish on the next two ticks, and those read before the hung one on the first tick as well, giving expected counts of 0/2/2, 3/0/2 and 3/3/0. The disk is stale only in the disk case. Once the gate reopens, the held source publishes one more reading. The gate then counts exactly one more read after another tick. Running the cases back to back in one fixture also checks that recovery leaves nothing behind.

A second test gates the CPU and network reads together, turns on the hog detector with a configuration that flags every process seen twice five seconds apart, and runs twelve ticks. The process list should refresh at 0, 5 + `kSampleWait` and 10 + `kSampleWait` seconds. Hogs should be found. Thermal should be read twelve times. Memory and disk should each publish eleven times, missing only the first tick of the hang. Each hung gate should be passed once, the network should be stale, and the pool should hold exactly four threads. The remaining tests are switched over to the per-gate `reads` counts and otherwise expect what they did before.